Building the duplicate-pair issue list is slow on large trees. Each person's evidence (normalized keys, relatives, dates, citations, score) is worked out lazily, one pair at a time, on a single thread. The same goes for each pair's heading and text. Callers want to spread this work across threads for a whole batch of pairs, without changing any issue's content.

Today `side()` fills a slot in `sides_` the first time a person is asked for. It computes keys through `keys_of`, which parses the birth year from the facts again, plus related groups, labels, bounds, citations and score. Nothing there can run concurrently. Lazy filling mutates shared slots, and the class keeps `key_` and `fingerprint_` as member scratch strings that `heading` and `write` build into. Two threads would overwrite each other's text. So I move the scratch strings into thread_local storage in the implementation, and I add a `prepare(pairs)` step. It collects both people of every pair, sorts and deduplicates them, and fills their slots with `in_parallel`. Deduplicating matters: it makes each slot written by exactly one thread, so no lock is needed.

I split slot construction into a const `make_side` so both the lazy path and `prepare` share it. I also let `keys_of` take the index's cached birth year. The lazy `side()` stays non-thread-safe, so the header comment has to say that concurrent `heading`/`write` is allowed only after `prepare` covered those pairs. Tests should pin down that issue text and headings are byte-identical with and without `prepare`, including pairs that share a person and pairs already partly filled.